The layout of the common CSV import/export code, and of the channel-list code and tests around it, is inconsistent. Enums are packed several names per line, wrapped lines break at different widths, and short `if`/`else` chains are formatted differently from one function to the next. This makes diffs noisy and reviews slower, because any edit tends to pull in unrelated reformatting. The code should follow one consistent formatting style across these files, so that later changes show only what they really change. Behaviour, messages and CSV output must stay exactly as they are.

In the CSV code as it stands, `kCommonCsvColumns` is hand-aligned into uneven columns. The `Col` enum is crammed onto two lines, while the `ChannelColumn` enum nearby uses a similar packing. Long expressions are wrapped at inconsistent widths: the `Summary` string is broken into three lines, the `ReadCsv` condition in `DetectCsvLayout` is split before `records.empty()`, and some `line.Note` calls are left running past the width that other lines respect. The duplex chain of `+`, `-` and `split` puts each branch on separate lines, while other files keep one-statement `if` bodies on one line. None of this changes behaviour, but it makes every edit here likely to reflow its neighbours.

The cause is that this code has been formatted by hand. I want a single set of rules to decide the layout, and I want to apply it to every affected file at once, the CSV source, the channel-row header and source, and both test files, rather than only the one file I happen to be editing. That way the next functional change does not mix in reformatting. Reformatting piecemeal, or hand-tuning only the worst lines, would leave the inconsistency in place and would be undone by the next tool run.

Under the chosen rules, enumerators go one per line. Column-aligned initializers such as `kCommonCsvColumns` are realigned in even columns. Short `if`/`else if` chains with single-statement bodies, such as the duplex offsets or the `isCtcss(d)` choice in `SaveTones`, sit on one line each. Longer ones wrap, as the "duplex off" note still does. Nested ternaries in the `Cross` string are broken and aligned per arm. `case` labels in `LoadTones` are no longer indented under the `switch`, and multi-statement cases are spread over several lines. The field vector in `ChannelRowsToCommonCsv` is aligned after its opening brace. I accept the formatter's output even where it looks slightly odd, such as the split ternary, because fighting it with hand edits defeats the purpose.

The main risk is a silent semantic change, so I check the spots where reformatting touches meaning. Split string literals in the tests must still concatenate to the same header text, with the break falling between "Mode," and "TStep". The dangling-`else` structure of the duplex chain must still attach `off` and the fallback note to the same `if` sequence. The nested `if` around the DCS polarity check must keep its single inner statement. The ternaries that build the `Cross` text must keep their precedence, since each arm is still parenthesised by `std::string(...)` or the surrounding parentheses. Brace-initialised rows in `ExportableImage` must keep their element order.

Nothing outside layout needs to change. No identifiers, messages or column lists are altered, and the header text written by `ChannelRowsToCommonCsv` comes from the same `kCommonCsvColumns` entries in the same order. Any other files the formatter touches in the same pass should probably be reviewed the same way, but only for whitespace and line breaks.

For verification, the existing tests are the right guard, and I would not add new ones. The export test pins the exact header and first records, including `\r` endings and the `Tone->DTCS` cross field, so any accidental change to string building would fail there. The import tests cover out-of-band channels and whole-file errors. The GUI tests cover pasting a repeater list, inserting, and drag selection. All should pass unchanged. Running the formatter again should also produce no further changes, which confirms the files have settled.